The installed tree check in the packaging test doesn't confirm that the loadable modules are present. Compare, printing and now media playback are provided by modules the program loads at run time. An install missing any of them would still pass, even though the program depends on finding them under lib/kestrin.

Right now installedTreeIsComplete checks that bin/kestrin is executable. It also checks that the desktop entry, the scalable icon and the metainfo file are regular files. It says nothing about the modules. Music playback is moving out of MediaPlayer, which used QMediaPlayer directly, into a kestrin_media module loaded through ModuleLoader. That makes three modules the program needs: compare, print and media. If the install rules leave one out, the program only reports it when the user first reaches for that feature. This test wouldn't catch it.

The simplest fix is to extend the list of installed paths the test already loops over, so a missing file reports its own path through QVERIFY2. I'll add lib/kestrin/libkestrin_compare.so, libkestrin_print.so and libkestrin_media.so. I'll use the .so names the module messages already use, such as libkestrin_print.so, rather than inventing a separate check. The install rules probably need a look so the new media module actually lands in lib/kestrin next to the others.